When the map view is taller than a 2:1 aspect ratio, as it is beside the station tiles, dragging after the first zoom does not pan by the dragged pixels. The map should follow the cursor exactly, whatever the view's shape.

The test ADragAfterTheFirstZoomPansByTheDraggedPixels works out degrees per pixel as the viewport's dLonSpan divided by m_rcView.Width(). That only holds when the zoomed map fills the view's width. Beside the station tiles the view is taller than 2:1. The map keeps its 2:1 rectangle, so it is wider than the view and part of it lies off-screen. Pixel-to-degree conversion therefore has to use the map rectangle, m_rcMap, not the view. The core's drag code probably makes the same mistake and needs to convert through m_rcMap as well; I still need to check that in the other file.

In the test I switch the divisor to m_rcMap.Width() and add a comment saying why the map can be wider than the view. The expected pan then matches what the user sees under the cursor. The test should pin down that a drag of N pixels moves dCentreLon by N times dLonSpan over the map width.